The save progress display truncates text. After pressing "Abbrechen", the button's new caption "Wird abgebrochen …" is cut off until the next progress update widens the button. The counts line is also a problem: with six-digit counts plus the remaining time, "gespeichert: …, fehlgeschlagen: …, verbleibend: …" is wider than the display. Both the button caption and the counts should always be fully readable, with no clipped text at any moment of a long save.

Today TSaveProgress builds its cancel button with the short caption "Abbrechen", so the layout sizes it for that text. When RequestCancel runs, it disables the button and sets the literal "Wird abgebrochen …". The layout only picks up the wider size hint at the next Show or update, so until then the caption is cut. I don't want to force a relayout inside RequestCancel, because the button has to have the right width the instant the text changes. My plan in the constructor is to set the cancelling caption first, take its sizeHint width as the minimum width, then set "Abbrechen". The button then starts wide enough for either text. I'll also move the string into one file-local constant so the measured caption and the caption shown can't drift apart.

The counts label puts saved, failed and remaining on one line, and TimeLeft appends "noch etwa …" after that. With counts like 100.000 in locale digits, the line overflows. A line break before "verbleibend" is the simplest fix. Word wrap would break at arbitrary places, and shortening the words would make the text less clear. The time left stays attached to the second line, next to the remaining count it belongs with.

The widget test that checks the counts text with the user's digit grouping has to expect the "\n" before "verbleibend: 98.500". Its startsWith check still allows the time suffix after that. The label line "%1\n%2 von %3" stays as it is. I could also test that the cancel button's minimum width is at least the sizeHint width it has with the cancelling caption, but the string comparison is the essential one.